The IP video channel gives no visibility into its own health. Operators can't tell how many frames arrived, how many were thrown away for a bad JPEG start or for not fitting the frame record, or how often the connection had to be re-established after the first attempt. We want these per-channel figures tracked so intermittent camera and network trouble can be diagnosed.

Right now wrapReceived quietly returns with rec.length at zero in two cases. One is when the buffer is shorter than two bytes or does not begin with 0xFF 0xD8. The other is when the header size plus comment plus payload would exceed rec.capacity. Nothing records either case. Likewise, run() loops on m_reconnect and goes through "Connecting..." and reconf() each time, but it never distinguishes the initial connect from later reconnects. I plan to use the channel's counters() block, whose ChannelCounters::add is presumably an atomic increment that other channel types already share, probably in the other files. Reusing it keeps the reporting uniform and avoids adding locking here.

For reconnects, I keep a local firstConnect flag in run() so that the first pass through the m_reconnect branch is not counted. Only the later passes add to reconnects. For frames, I count every call to wrapReceived as received, before validation, so that received minus dropped gives the number of frames wrapped. Both early-return paths bump dropped. The capacity drop still happens before the sequence fetch_add, so dropped frames still leave no gaps. Tests should check three things: a non-JPEG buffer increments received and dropped but not the sequence; an oversized frame does the same; and a forced reconnect after startup counts exactly one reconnect, not two.